The saved zoom level is handled as if whatever sits at its path were the program's own file. A link placed there, for example by a sync tool or a restore, can lead to another file being overwritten, and a pipe at that path could hold up startup. The zoom level should only ever be read from, or written to, a regular file of its own.

read_zoom and write_zoom probably open the zoom-level path as it stands. If so, a write through a symlink lands in whatever file the link points to, and a read of a FIFO may block the start until some writer appears. The secrets store is being changed the same way. It checks with lstat and S_ISREG instead of stat, so a link in its file's place is not followed. The zoom file should follow the same rule.

For writing, I want the link itself replaced rather than the target edited, probably by writing a fresh file and renaming it over the path. Removing and recreating the path would also work, but it leaves a gap in between. For reading, anything that is not a regular file should give std::nullopt without blocking, so I need a check that does not follow links and does not hang on a FIFO. The existing behaviour must still hold: if the folder is missing, the level is kept for this run only.

The test pins this down:
- After writing 1.5 through a link, the path is no longer a symlink and reads back 1.5.
- The linked file still holds "2\n".
- A FIFO at the path reads as std::nullopt.
- Writing 2.0 then replaces the FIFO and reads back 2.0.